The main window's controls are placed from twips that were laid out for the classic 8-point MS Sans Serif dialog font, but today they are drawn in the system's message font (Segoe UI on modern Windows). That font has different metrics, so captions can be clipped, wrap wrongly or sit out of line with the boxes sized for them, and the effect changes with DPI. The windows should use the font the layout was designed for at the current DPI, still follow DPI changes, and repaint cleanly afterwards. Message boxes and the file dialog keep the system's fonts.

Right now Win32Form::Layout gets NONCLIENTMETRICS for the window's DPI, using SystemParametersInfoForDpi when user32 has it and SystemParametersInfoW otherwise. It builds lfMessageFont from that and falls back to DEFAULT_GUI_FONT. The twips in the control table were measured for 8-point MS Sans Serif, so the message font is a mismatch: its em and line height differ, and the captions no longer fit the rectangles computed for them. Following the system's font choice is the wrong goal here. The layout needs the face it was designed in.

I'll move font creation into a separate MakeLayoutFont(dpi) next to FontTraits and have Layout call it, keeping the stock-font fallback for when it returns empty. The subtle part is that MS Sans Serif is a bitmap face that exists only in a few sizes. Asked for another em, Windows quietly hands back the nearest size. So I ask for the em that 8 points gives at this DPI, select the result into a memory DC, and read back the face name and tmHeight minus tmInternalLeading. If the face or the em doesn't match, I try Microsoft Sans Serif with OUT_TT_PRECIS. If that face isn't installed either, I take whatever the mapper gave for the bitmap face. The SystemParametersInfoForDpi lookup then goes away. Ordinary scaling of the bitmap font isn't an option, because it would pick the wrong size at higher DPIs.

After the resize, InvalidateRect on the parent alone is probably not enough. The controls were moved and given the font without being redrawn, so I'll use RedrawWindow with RDW_ALLCHILDREN and RDW_ERASE to repaint everything together. Tests should pin down the realised face and em at several DPIs. They should also draw each caption with DrawTextW into a DIB and check that the needed size and the lowest row of ink stay inside the control's rectangle.